When the find window of the lookup opens, the window manager activates it, but its text field does not reliably hold the keyboard focus. The user may not see a caret there, and the first keys typed can go nowhere. The text should have the focus as soon as the window is active, even when the window manager is slow, and what the user has begun typing should not be selected and replaced.

Today ExecuteDialog focuses the entry before Show, then runs a timer that calls PresentNow and entry->SetFocus on every tick the window is shown on screen until fd->IsActive() or 40 ticks pass. The trouble is that it stops as soon as the window is active, even if the focus never reached the text. The early SetFocus before mapping is probably ignored, and the last focus request can come before activation. So the window can end up active with no focused child.

I'll drop the early SetFocus. The timer will stop only when the focus is on the entry, or on fd or a descendant when there is no entry, and the window is also active, or when the tick limit passes. It calls PresentNow only while the window is inactive, and calls SetFocus only while the focus is elsewhere, so typed text is never reselected. A busy window manager may take seconds, so I'll raise the limit to 200 ticks. The test should wait for a wxTextCtrl inside VentanaBuscar to hold the focus before it types "1105".